The shadowed pop-up dialogs leave two corners unpainted, and those corners should show whatever lies beneath the pop-up. On a desktop without a compositor the corners come out black instead. They should look through to what is below, even with no compositor running, and keep doing so when the pop-up resizes.

Today the CShadowDlg constructor sets Qt::WA_TranslucentBackground and turns off auto-fill, so that the corners PaintShadowPanel leaves unpainted stay transparent. That works only when a compositor blends the window. Without one, the translucent areas are drawn black, which is the defect. I'll drop the translucency and shape the window with a mask instead. The X server honours a mask whether or not anything composites.

The shape is the full rectangle minus two kShadow-sized squares (6 pixels), one at the top-right and one at the bottom-left, matching where the shadow offset leaves gaps. Because pop-ups size themselves after construction, I'll apply the mask in resizeEvent rather than once in the constructor, and I'll keep the region computation in a static Shape(QSize) so it can be tested. The test should check exact boundary pixels. Points (94,0) and (0,74) are outside the shape at 100×80, and (93,0) and (0,73) are inside. It should also check that the mask follows a later resize.